When a connection to the database fails, the message is only a generic "connection failed" followed by the database client's raw text. The user cannot tell which setting to fix: the file path, the host, the server, or the login. The message should name the field to correct first, then give the database's own explanation. This should hold in the options dialog, on its test button, and at login.

Right now TryConnect catches the exception and fills reason with errorText(error). TestConnectionWithDatabase and SaveSetings then wrap that text with failureText(ErrorConnectionFaild, reason). The user gets "connection failed" and the client's message, which is often obscure. I want the reason itself to say what to correct: no such file, not a database, unknown host, server down, or bad login. It also needs the server and database the user typed, so it can name the path. So TryConnect calls connectionFailureText(error, editServer->text(), editDatabase->text()) from uFbReasons.h, and the callers show reason as it is, without the generic prefix.

Login should reuse the same function instead of staying silent before the settings open. When no database is named yet, it should skip the box. The tests need to check that the text starts with the specific Options entry, for example ConnectionNoFile with the path, followed by a blank line. The TryConnect header comment needs updating too.